The read test case "another drive on the same master id answers first" does not test what its name says. It queues the other drive's answers before the read starts, so it only repeats the "answers of an earlier run are still queued" case. Those foreign answers should reach the bus while the read is running, after the request goes out and before the asked drive replies. Also, a case whose success differs from what was expected should not stop the remaining cases from running. Single-line ifs around EXPECT macros in these tests should get braces.

Today every case in ReadTakesOnlyWhatTheAskedDriveAnsweredInThisRun does all of its setup in `arrange`, before `Run("read_param_can")` starts. For the "another drive on the same master id answers first" case, `arrange` delays every record RID of the real drive by 20 ms. It then calls `stale_answers(kCanId + 1, 0x1000)` right away. So the answers in the other drive's name sit in the queue before the task sends anything. That is the same situation as the following case, which queues stale answers of an earlier run. The path the name promises is never exercised: a foreign answer arriving during this run, in reply to our request, ahead of the real one.

To cover that path, the injection has to happen after the task's first request is on the bus. I am adding an optional `during` callback to the case struct. It defaults to empty, so every other case behaves as before. The loop passes a hook to `Run` that does nothing unless `during` is set. When it is set, the hook waits with `bus->WaitForFrames(sim::FrameSource::kProgram, 1)` and then calls it. `Run` probably has to gain, or already has, an overload that runs such a hook while the task executes. That still needs a look. The 20 ms delay on the real drive gives the foreign answers room to land first. The arrange lambda no longer uses `stale_answers`, so it can capture nothing.

The wait counts frames on the bus log, and earlier iterations of the loop leave frames there. Without a reset, the wait could be satisfied by an old request and inject too early. So I call `bus->ClearLog()` right before each run. If the wait itself fails, the `ASSERT_TRUE` inside the hook only returns from the hook. The foreign answers are then never injected, and the failure is still reported. I would rather not go further and make the whole test's control flow depend on the hook.

The checks after the run also need work. `ASSERT_EQ(run.outcome.success, c.success)` ends the whole test at the first case that goes the wrong way, which hides the rest of the table. I am turning it into an `EXPECT_EQ` and skipping the rest of that case with `continue` when the outcome differs. The message checks and progress checks only mean something when the outcome matches. `task.result_valid` should always agree with what actually happened, so I am comparing it to `run.outcome.success` rather than to the expectation. That way a wrong outcome does not also show up as a second, confusing mismatch.

Separately, several single-statement ifs wrap a gtest `EXPECT_*` without braces. These are the V39 count check, the failure-message check, and the save-timeout elapsed check in the write test. The macros expand to an if/else, though gtest wraps it so that compilers do not warn about a dangling else. I am bracing them, and the same pattern in the spacing check of the on-the-wire test file.

What the reworked case should pin down: the other drive's answers appear on the bus after our request, and the read still succeeds with a V39 record. The record should hold the asked drive's values, with 39 progress steps between "requests sent" and "done". The earlier-run case should stay as a distinct scenario. Every case in the table should report, even when one of them fails.